Switching boards closes the explorer using a global input state. That leaves hidden coupling, and tests cannot see which input state was affected. The switch should close the explorer over the caller's own input state, explicitly, so that behaviour is clear and testable per view.

Today SwitchBoard takes only a NodeRef. It arms the case jump and then calls CloseExplorerIfOpen() with no arguments, so the close works on some ambient input state. The old g_input, now reached as g_mainView->input, is probably that state. CBoardManager::OnClick already receives an InputState& but drops it when it calls SwitchBoard and CloseExplorerIfOpen. The assessment-window openers and Close are being reworked the same way. So I thread InputState& through explicitly. I do not reach for g_mainView inside, because that would hide the dependency again.

SwitchBoard gains an InputState& first parameter and passes it to CloseExplorerIfOpen(input). The board-hook closeExplorer becomes a callable taking InputState&. Every caller needs updating. This program test with the frame-one restart now passes g_mainView->input, as do the sentry test and the script driver. The board-views test should pin down that the hook receives exactly the switcher's input_, not some other state. A switch dropped during a load returns before the close, so it touches no input at all.